The editor sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "editor/KelCursorOverride.h" sitting after the document headers. Some long calls are wrapped by hand at odd points, with arguments broken early, left short, or running past the column limit. A formatter check over these files would flag them, and every later edit drags in unrelated whitespace noise. I want these files brought into the layout the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The editor constructor builds the File and Edit menus, the hidden Save item, and the Open, Save, Undo and Redo tool buttons. Several of those calls were wrapped by hand. In the CreateToolButton calls, `this` is pushed onto the next line even though it fits on the first. The SaveMenuItem assignment breaks after `this` even though the method pointer and its glyph index fit on the first line. UpdateCaption splits a setWindowTitle concatenation that would fit on one line. The include list also puts "editor/KelCursorOverride.h" after "editor/document/KelDocumentFormats.h", which is not sorted order.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The same pattern shows up in the graphics editor, the About item, the resize tool and the rotation tool test, so I am treating this as a sweep across the project and not a one-off fix. The cleanest fix is to apply the project's formatter configuration as it stands, rather than hand-adjust each site. Hand edits would drift again. The formatter output is what a CI check or an editor-on-save hook would compare against anyway.

I read the sorting rule off the output. Headers are ordered by plain path string within a block, so "editor/KelCursorOverride.h" comes before "editor/KelDialogs.h", and "editor/document/..." sorts after every "editor/Kel..." entry, because lowercase 'd' sorts after uppercase 'K'. In one test file the formatter moves "tools/KelRotationTool.h" to the very top, ahead of the "tests/..." headers. That is probably the main-include heuristic treating it as the header for the file under test. It is odd-looking but intended behaviour, and I will not fight it. Reordering includes is only harmless if every header is self-contained. I expect a build will show whether any of them relied on an earlier include. The blocks are already separated from the Qt system includes by a blank line, so those are left alone.

For the wrapped calls, the formatter packs arguments up to the column limit and continues aligned under the opening parenthesis. When breaking right after the `=` or the open parenthesis lets the rest fit on one line, it breaks there with a four-space continuation, as for EditMenuItem. None of this touches tokens. The argument order, the glyph indices 1, 2, 8 and 9, the LocalText ids and the menu-placement parameters stay exactly as they are. Comments such as "Hidden; Save As does the saving." stay where they sit, above the call they describe.

The edge cases are just two. A comment could get reflowed into something misleading. A macro argument list could get split in a way that changes its meaning. I do not expect either, but I will review the rewrapped test assertions, such as the EXPECT_NEAR and ASSERT_TRUE calls, to make sure they still read naturally. The rotation test also has a stray double blank line inside its anonymous namespace, which the formatter collapses. That is fine.

No behaviour changes, so no new test is needed. What matters is that the whole project still builds and the existing suite passes unchanged, which confirms the include reordering exposed no hidden header dependency. Running the formatter in check mode afterwards should report nothing, and that check is the thing worth keeping, so that this layout stays put.